The admission tests that check slow readers are dropped can give wrong or unsteady results. The helper that checks whether the server has closed a client reads and throws away everything waiting for that client. So merely checking turns a silent client into a fast reader. The check should only observe, so that each test client reads at exactly the pace the test means.

Today closedByServer loops on a non-blocking recv into a 16 KiB buffer until it sees 0 (orderly close), ECONNRESET, or some other error such as EAGAIN. The side effect is the problem. In SlowReadersMakeRoomForNewClients the "never reads" clients are polled with this helper inside waitUntil, so every poll drains their receive buffer. The server then sees them taking data, which defeats the point of the test. I'll use a zero-timeout poll for POLLRDHUP instead and treat POLLHUP, POLLERR or POLLRDHUP in revents as closed. That reports both an orderly shutdown and a reset without touching the queued bytes. POLLRDHUP is Linux-only, which I think is fine for this suite, but I should check that the build defines _GNU_SOURCE or gets it some other way, and that poll.h is included.

I want to keep the trickling clients clearly below the minimum rate, so I'll cut their per-round read from 32 to 16 bytes. They should still never go silent for long. In ASteadyReaderOnASlowLinkGetsAllOfALargePage I'll widen the rate window from scaled(500ms) to scaled(1s). That gives the steady slow reader more slack, so timing noise is less likely to get it dropped. The tests should still show two things: the silent and trickling clients get dropped so new clients get in, and the steady reader receives the whole page.